Under Openbox, the title of the alternative shell's status window is cut to "S... us". Openbox draws an icon and three buttons on the title bar whatever the window asks for, so the current widening is not enough. The status window must be wide enough that its title shows whole under such window managers.

The status form is widened from its designed width by kTitleBarRoom, which is 100, beside the title, to leave room for the title-bar decorations. That value assumes the window manager respects the window's hints. Openbox does not: it always draws the icon and the three buttons, so 100 pixels is too little and Openbox shortens the title. I raise kTitleBarRoom to 160 and extend its comment to say that a window manager may add those decorations regardless. Raising the margin is simpler and more predictable than trying to detect the window manager or read its theme.

The existing expectTitleFits check plainly did not catch this. In the desktop test I add a direct bound: the outer frame's width must be at least the bold application font's horizontal advance of the window title plus 150. Bold is probably what the title-bar font uses. A 150 bound below the 160 margin leaves slack for differences in frame measurement. The check runs for each language variant, so longer translated titles are covered too.